When a close-button listener deletes the dialog window during the close notification, the dialog goes on to notify further listeners through a window that no longer exists. Notification should stop once the window is gone. A listener registered more than once should be asked only once, and the most recently added listener should be asked first.

closeButtonPressed on VQXDialog probably walks its listeners and calls dialogCloseButtonPressed on each one, with no check in between. A listener that owns the window and resets it in that callback frees the dialog in the middle of the loop. The next step then reads freed memory. I want the dialog to notice that it has been destroyed and return at once. A guard that outlives the object fits this, such as a safe pointer or a listener list with a bail-out checker. Copying the list first would not help, because the later calls would still go out on behalf of a dead window.

addListener should ignore duplicates. The order should put the newest listener first, so the owner gets its chance before older listeners. I still need to check other callers that may rely on the current order. The test adds one listener twice after an older one and deletes the window from the newer listener. It pins down three things: the newer listener is called once, the older one is never called, and the owning pointer ends up null.